The editor-open benchmark charges the cost of the X client's very first window to the editor. A fresh X client pays the server a one-off cost for its first window. A real host has already paid that cost by showing its own window before any editor opens, so the benchmark's "1st ms" figure is inflated by something no editor pays. The sample should behave like a host: it should show a window of its own first, report that cost separately, and keep it out of the editor's first-open time.

Right now `sample` creates the instance, reads the base resident size, and times the first `open` of an editor view with `now_ms` and `cpu_ms`. Nothing has drawn a window on the display before that. Whatever the X server does for a client's first window is therefore charged to FIRST_MS. That cost belongs to the start of the host, not to the editor, so "1st ms" overstates what a user would see when opening an editor in a running host.

I want a small helper that does what a host does. It creates a simple window on the root, maps it, syncs, destroys it, and syncs again, then returns the elapsed wall time. The second XSync makes the destroy round-trip finish before the editor timing starts, so no server work from it spills into FIRST_MS. I call the helper inside the instance scope, before `base` and `t` are taken. That keeps its memory out of the MB figures as well as out of the timings. I could just drop the first editor open as a warm-up, but that would hide the editor's own first-open costs, which are exactly what "1st ms" is meant to catch. Preloading the window gives only the host-side cost up front.

The figure is not thrown away. It goes into a new slot, HOST_FIRST_MS, placed just before FIGURES, with the name "host 1st" added at the same index of FIGURE_NAMES so the two arrays stay aligned. The parent process probably parses each child's line by that count and takes medians, so it should pick up the extra column through FIGURES, but the parsing and table code still needs a look to confirm it. The header comment should also say why "host 1st" exists and that it is not counted in "1st ms".